Finding where a sound starts, or trimming silence before and after it, walks every frame one by one and builds a fresh mono reading on each call. For long sounds, or for several lookups on the same sound, this is slow. These searches should skip silence quickly and give the same answers as now.

Right now onsetFrame builds a MonoSteps over sound.frames for the chosen mono source. It walks frame by frame from `from` and returns the first frame whose absolute value is above stepsOfLevel(thresholdDecibels), or nullopt if there is none. The trim code elsewhere does the same kind of linear scan, and peakOf does it again for normalising. Each call starts from nothing, so repeated queries on one sound pay the full cost each time.

I'll let DecodedSound keep a peak summary for each mono choice, built on first use, and have onsetFrame ask it for the first frame above the threshold. I pass the window as {from, UINT64_MAX}, which relies on the search clipping the region to the source. A test should check the edge cases against the old behaviour. A frame exactly at the threshold must not count, since the comparison is strictly above. A `from` at or past the end must give nullopt. A silent sound must also give nullopt.